The suggestions JSON always reports an empty "notes" array, even though it already suggests tuning, key, beats, downbeats and chords. It should also list suggested notes, each with a start and end in seconds and a MIDI pitch, so a user gets a starting transcription of the melody and chord tones.

Right now `suggest` fills chords and keys over the beat-bounded stretches, and `suggestions_json` writes `notes` as a fixed empty `QJsonArray`. The header comment says plainly that notes are not suggested yet. I am adding a `notes` vector of `SuggestedNote` to `Suggestions` and filling it in `suggest` from the whole store, straight after chords and keys. Notes don't depend on beat bounds, so I call `suggest_notes(*store)` rather than passing `bounds` through. In the JSON, each note gets a start and end converted with the same `seconds` helper the chords use, and its pitch is given as `band + band_note_offset`, so the output is a MIDI number rather than an internal band index. I also rewrite the header comment to describe the new note shape.

The detection lives in its own note-suggestions module, with tests on the chord tune. Every struck chord tone should come out as a note from its strike until it stops, which is 26 frames there, on the 30-frame grid. Softer harmonics above a louder fundamental, such as the 2nd and 3rd harmonics of a C3, must not add extra notes at their onset.